Several programs (the bench, the viewer bench, the viewer app and the soak demo) each carry their own copy of a routine that reads this process's resident memory from /proc. The copies differ in return type. I want one shared implementation that all of them use, so the memory figures agree and there is a single place to maintain.

In this file, RunLoad takes a resident-memory reading before and after loading rows by calling the bench's own ResidentBytes. That function reads /proc/self/statm, multiplies resident pages by the page size, and returns a std::size_t. The viewer bench, the viewer app and CSoakDriver each have nearly identical versions that return std::uint64_t. I plan to move one version into ombrel/base/ProcessMemory.h and delete the local copies along with the includes only they used, which are <fstream> and <unistd.h>. The bench helper drops its copy too.

Here I include the shared header and call Ombrel::ResidentBytes. I qualify the call because this code lives in namespace OmbrelBench. I also change residentBefore and residentAfter to std::uint64_t so the values are not narrowed. The code further down that subtracts or prints these values still needs a look to confirm it works with the wider type. The contract stays the same: the result is 0 when statm cannot be read. A test should pin that down and should check that a successful read returns a value above zero.